SQLGetData on a column that is already bound with SQLBindCol returns SQL_NO_DATA and posts no diagnostic. The driver does not advertise SQL_GD_BOUND, so this call should instead fail with a clear error, 07009. Applications then learn that they must read such a column unbound.

Today StmtGetData checks only that the statement is in STMT_STATE_PREPARED. It then builds a ColBinding request for the column and goes on to read it. For a column the fetch has already delivered into a bound buffer, that read probably finds the data used up and answers SQL_NO_DATA without any diagnostic. The driver does not claim SQL_GD_BOUND, so it should reject the call outright rather than return a misleading silent result. I check the column with StmtFindColBinding. If a binding exists and its cb_data is non-null, I fail with ERR_COLUMN_NUMBER, which the bulk test expects as SQLSTATE 07009. A binding with a null data pointer counts as unbound, so calling SQLBindCol with NULL is the way to unbind one column for SQLGetData. Column 0, the bookmark, takes the same path.

Several tests read a bound column through SQLGetData and need updating. In the browse sample and the DM keyset, dynamic, bookmark-row and claims tests, the column gets unbound before the read and, where later steps rely on it, bound again afterwards. The claims test only unbinds when SQL_GD_BOUND is absent. The bulk test should pin down two things: the error and its SQLSTATE on a bound column, and success once that column is unbound.